The decoder refuses pictures that would fit in the memory available. Its check counts the bitmap plus two 32-bit copies of it, one for the view and one for an enlargement. The view is being changed so it no longer keeps a whole 32-bit copy: it keeps the program's bitmap and its reduced copies, sized by the kind of picture. The check should count the most memory that opening and then showing a picture actually take at once. Any picture within that limit should open, and one a single byte over should be refused before its pixels are read. The limit should be pinned exactly by tests, for each kind of picture.

Today `FitsInMemory` takes a picture's pixel bytes (pitch × height) and adds the two 32-bit copies the program makes of a source. One is the view's, the other the enlargement's. Now the view works from a display bitmap plus reduced copies, so that count is wrong. It charges 4 bytes per pixel twice, even for a 1-bit or greyscale picture that will never be expanded that far. An enlargement's 32-bit copy belongs to the resize and can be counted when one starts. Charging it at open time only turns away files that would have opened.

There are two moments that matter, and they never overlap. While the picture is handed over, the decoder's bitmap, the pixels on their way between the processes and the program's own bitmap all exist: 3 × pixel bytes. Once it is shown, the program keeps its bitmap plus the view's reduced copies, about 9/4 × width × height × bytes per reduced pixel. So the need is the larger of the two, not their sum. Summing would repeat the same over-refusal in a smaller form. `PictureSize` gets a reduced-bytes field, defaulting to 4 when only the file's layout gives the size, so the estimate errs high when nothing better is known.

Different kinds of picture make different terms the larger one, and each needs covering. A 1000×800 grey 8-bit PNG has 800,000 pixel bytes, and the shown side wins at 2,600,000. A 1-bit picture pads rows of 1000 bits to 128 bytes. Its bitmap is tiny, but its reduced copies are still one byte per pixel, so 1,902,400. A paletted PNG whose palette is not grey reduces to colour at 3 bytes, giving 6,200,000. A 24-bit BMP gives 7,800,000. A 48-bit TIFF of 500×400 has 1,200,000 pixel bytes. Its hand-over, 3,600,000, beats the shown 2,550,000, so it checks the other branch of the maximum. I keep the dimensions so that 9/4 × pixels is a whole number and the expected figures are exact.

For the coloured palette I start from the grey pattern and reverse the red channel. That way the decoder cannot read the picture as greyscale and must choose 3 reduced bytes.

The test is parameterised over these kinds. Each one writes the picture to a temp directory and calls `Decode` with exactly the hand-computed figure, expecting `kLoaded`. It calls again with one byte less, expecting `kReadFailed` and no bitmap. Testing at the byte rules out any rounding or forgotten term in the estimate. The expected numbers are worked out by hand in comments rather than by calling the estimator, so the test does not simply repeat the code it checks.